When the converter builds the text runs for a layout block, it computes each word's run more than once. A word is turned into a run when it is emitted, and again when the word before it needs it to decide whether the space between them keeps its underline, strike, highlight or script. At a line end, the first word of the next line is converted an extra time as well. On large documents this duplicated work adds up. Each word's run should be produced once per block, and the output should stay exactly the same.

In blockRuns, the loop over lines and words calls runOf for the current word. To decide how to mark the separator, it then calls runOf again for the next word on the line, or for the first word of the next line, recomputing that line's baseline. So nearly every word is converted twice, and the copy made for the next word is thrown away. The lookahead only needs the next run for a sameFormat comparison, so it can read a run that was built earlier instead of a fresh copy.

My plan is a first pass that builds one vector of runs per line: compute the baseline once per line, reserve, and push runOf for every word. The second pass walks the same indices and takes run as a const reference into that storage. It takes next as a pointer that starts at the current run and is moved to the following word's run or to the next line's first run, and it compares with *next. Caching only the single next run would also remove the duplicate, but holding all of them is simpler and costs little. The first pass builds every word, including those before firstWord on line zero. That is wasted but cheap, and the next-line lookahead needs later lines complete anyway.

Edge cases: an empty next line leaves next pointing at run, as before. The pointers are safe because the vectors are not changed after the first pass. A test should check that the runs are identical to before, especially a space between differently formatted words across a line break and one after a trailing word followed by an empty line.